Printing support is loaded only the first time it is used, and that load can fail. When it fails, the sheet preview and the printer chooser should not try to open anyway. They should show the user a message saying why printing is unavailable and then do nothing else.

Right now previewSheet hands the sheet image straight to printer_->PreviewImage with the print offsets, and choosePrinter opens dialogs_->ChoosePrinter with printer_->CurrentSetup(). Neither checks whether the print system is actually there. Since that system is loaded on first use, a failed load leaves both actions working against something that isn't ready, and the user gets no explanation. I want the printer object to report readiness as a reason string, empty when all is well, so the window can pass that reason through dialogs_->Message with the usual caption and return early. A plain boolean would make the window invent its own wording, and the printer knows the real cause better.

The same guard goes in both entry points. A short comment will say why. The includes for QAction and QKeySequence look unused now, so I'm dropping them, assuming nothing else in the file still relies on them. The printer interface and its implementations need the new readiness method. Any test fakes need it too. Tests should check that a non-empty reason shows the message and never calls PreviewImage or ChoosePrinter, and that an empty reason behaves as it does today.